The frequency axis labels are placed from fixed, built-in chart constants, so the axis only works for one chart layout. A window should be able to supply its own chart position, width and label offset. The captions should then line up with that chart's ticks.

Right now LabelFrequencyAxis sets captions from FreqMin to FreqMax in AxisSteps equal steps. It places each label through LabelLeft, a constexpr that adds ChartOriginX, LabelShift and k times ChartWidth / AxisSteps. Those are global constants from chart_geometry.h. The frame drawing and FrequencyToX read the same globals, so the chart's placement is fixed for the whole program. I want a window to describe its chart as a value and pass it in. RunControls can carry it, and the main window can define its own layout. LabelFrequencyAxis then takes a const ChartGeometry&, and LabelLeft reads originX, labelShift and width from it. The header has to include chart_geometry.h itself, because the type now sits in the signature.

I pass the geometry explicitly rather than keep a global that windows overwrite, so each run stays self-contained. The same has to happen for DrawChartFrame, FrequencyToX and DrawSpectralLines, and their callers must follow. The placement order stays the same. The right end still takes its caption straight from FreqMax, and reversed ends still give falling captions. A test should check that label k lands at originX + labelShift + k·(width/AxisSteps) for a geometry other than the main window's.